A batch line with very deeply nested brackets, such as an id followed by a hundred thousand '[' characters, should not be able to stop the whole batch. Such a line should give its own error object saying it is nested too deep, as other bad lines do, and the batch should go on to the next line.

The line checker walks objects and arrays recursively. Nested() skips the opening bracket, then calls AnyValue() for each member, and AnyValue presumably comes back into Nested(). Nothing limits how deep this goes. A hostile or broken line full of '[' recurses once per bracket and can run out of stack long before any syntax error is reached. I want a depth counter on the parser, depth_, incremented on entry to Nested() and decremented on both return paths: the empty container and the close after the members. Past kMaxDepth of 64 it calls Fail() with "nested deeper than 64 levels". A fixed limit is simpler than turning the walk into an iterative one with an explicit stack, and 64 is far beyond any real option line. When Fail throws, depth_ is left raised, so I should check that a fresh parser is made for each line.

In Batch::Line I also catch std::exception, so that any other throw turns into an error object built from what(). The test appends the deep line, expects ten output lines, and checks that the last error mentions "nested deeper".